Number output currently goes only into a std::string, either returned by formatNumber or appended by appendNumber. Hot paths that already own a character buffer pay for string growth and copying on every number. I want the same number text written straight into caller-owned memory, with a fixed, documented room the caller must provide.

Today the header offers formatNumber and appendNumber, which produce the same text. Underneath, appendRounded does exact 128-bit rounding of v · 10^dec into a local 48-byte array. It then pushes the result onto a std::string and returns false when the unit count would not fit in 64 bits, or v is not finite and normal. The rounded path is being reshaped into writeRounded, which writes at a pointer and returns the end or null. Its comment says the text is at most 22 characters and that 32 bytes at `at` are written. The text ends 32 bytes into a 64-byte buffer, so the copy out can be one fixed 32-byte move instead of a call.

At the header level I'm adding a pointer-writing entry beside appendNumber, plus a room constant, kNumberRoom = 400. I set it that generously because the fallback for values that don't fit the rounded path can presumably print long fixed text. 400 covers those cases and also the 32-byte overwrite. I still need to check that 400 really bounds the longest fallback output. This needs <cstddef> for std::size_t. appendNumber should probably become a thin wrapper, and callers of appendRounded need to switch from the boolean to a null check. Tests should compare writeNumber with formatNumber across decimals 0–17 and beyond, ties, -0, huge magnitudes, subnormals, NaN and infinity. They should also check that nothing is written past kNumberRoom.